The grid widget depends on the legacy grid-helper routines for two of its own behaviours: painting the sort mark on a column title and advancing the sort when a title is clicked. The base widget should own this logic itself, so it no longer needs the helper header and stops depending on a higher-level module. The legacy helpers can keep working by delegating to the grid.

Right now DBGridHeader::paintSection asks TGF::wwgridtitel for a field's mark, and DBGrid::onSectionClicked calls TGF::wwgridsortier to step the sort. Both helpers only wrap GridSort::titleMark and GridSort::nextSort around the grid's own sortText and titleMenu. The grid therefore goes out to the helpers and comes back for data it already holds, and it has to include common/ui/gridhelpers.h to do so. I'll give DBGrid a const titleMark(field) and a sortByTitle(field, ctrl) and call them directly. The other way, pulling GridSort into the header and rebuilding the mark inline at each call site, would still leave two places knowing how a title mark is composed.

sortByTitle keeps the empty-field guard that the helper had. The null-grid check stays in the helper, because the grid calls itself. The TGF functions become thin forwarders, so existing callers see the same behaviour. A test should pin the cycle "feld" → "feld DESC" → "feld", Ctrl adding a further key, an empty field leaving sortText unchanged, and the title-menu mark showing on unsorted titles.